The IRC client falls down in several real-network situations. Refused joins are retried on a fixed 30 s timer forever, with no reason given and no way to get in by invitation. At sign-off, every queued line goes out in one burst before QUIT, which real networks punish with a kill. If the nick was taken at sign-on, the bot never gets it back. If the services arrive after sign-on, or SASL never answers, the bot never logs in, or it hangs. Services notices also keep their formatting codes. The bot should recover from each of these on its own, politely.

Today a refused join (the 474 in the rejoin test) produces a bare status, "Cannot join #room: Cannot join channel (+b)", and the bot tries again 30 s later every time. That is fine after one kick. Against an invite-only or banned channel it means a JOIN every half minute indefinitely. I want the wait to start at 30 s and double each time, capped at 10 minutes, giving 30, 60, 120, 240, 480, 600, 600. The text should name the reason from the numeric: 475 for a wrong or missing key, 473 for invite-only, 471 for a full channel, 474 for a ban. It should also say "trying again in N s" so the transcript explains the silence. The same text should go to the notice line as well as the status, and a kick should say it too. An INVITE to our channel should join at once and ignore the timer. An INVITE elsewhere, or one that comes while we are already in the channel, should do nothing. A successful join has to reset the series, and I'll expose `nextJoinDelayMs()` so a test can check that the next refusal is back at 30 s. The configured channel key has to ride along on every JOIN.

Sign-off is the worst offender. The current test expects all eight queued lines plus QUIT in one take. Instead I'll let `signOff` take a linger time. Until QUIT goes, the session sits in a new Closing phase and the flood queue drains at its normal pace. When the linger runs out, QUIT goes even if lines are left. With no linger, QUIT goes right behind whatever the bucket still allows, which the test pins at four lines in total. I considered making QUIT wait for the whole queue, but that can hold a shutdown for minutes.

For the nick, a 433 at sign-on leaves us as Tavu_. If the server offers MONITOR I'll watch Tavu and send NICK on 731 (offline), while 730 (online) keeps us waiting. Without MONITOR I'll ask with ISON every 60 s and claim the nick when the 303 reply comes back empty. A QUIT from the holder should trigger the claim right away. If someone else grabs it first, another 433 retries a minute later. Once we are Tavu again, the MONITOR entry is removed. Services follow the same pattern. When no SASL is offered and an account and password are set, I'll monitor NickServ and send IDENTIFY once on 730, then not again until it leaves. A 900 records the account, and MONITOR drops it. SASL that gets no reply within 15 s is aborted with AUTHENTICATE * and CAP END. A refused SASL (904) must not fall back to IDENTIFY, because the password is simply wrong.

Notices should be stripped of IRC formatting codes (bold, underline, colour with its digits, reset), and kick reasons too. That probably belongs in the existing formatting helper.

For the fixture, `makeSession` needs a way to adjust the config: a key, an account, timings. Several of these tests let minutes pass with the server silent, and the keepalive would otherwise ping and drop the connection in the middle of a test. A `patientWithSilence` helper that stretches quietPingMs and deadMs to a day keeps them focused.

The tests should pin down these exact points. The backoff test checks the exact boundaries, with nothing at wait−1 ms and a JOIN at wait. It also checks the reason and the "trying again" text in each notice, the invite cases, and the reset after a successful join. The sign-off test checks two lines at 4 s and QUIT at 5 s, with line 6 (due at 6 s) dropped, then Closed, one finish, and no reconnect after ten minutes. The nick-reclaim test runs both the MONITOR and ISON paths. There is a services login test and a SASL timeout test, and a stripped-notice test.